The button is invisible to assistive tools. A screen reader should announce its caption as plain text, without the ampersand access-key markers, and report its Alt shortcut. The caption text and the shortcut should be derived the same way wherever the button needs them.

Today `AccessKeysFor` returns the lower-cased character after the caption's ampersand. `VxButton::SetAccessKeys` turns `accessKeys_` into an Alt shortcut inline, relying on Qt's keys for characters being their upper-case code points. The accessibility setup I am adding to the button needs two things. The first is that same shortcut, as a `QKeySequence` it can report. The second is the caption as a reader would say it. If I copy the conversion into the accessibility code, the two copies can drift apart. So I am moving it next to `AccessKeysFor` in the shared helpers, and `SetAccessKeys` will call it too.

On edge cases, empty keys give an empty sequence, and only the first character counts. For stripping markers, an ampersand drops out and the character after it is kept, so "&&" reads as a single "&". A trailing ampersand has no following character and stays as it is. Tests should pin down the following:
- "&Save" becomes "Save".
- "A && B" becomes "A & B".
- "Save&" stays "Save&".
- "s" maps to Alt+S.
- An empty string maps to an empty sequence.